Autosave file writes go to a shared pool thread, while explicit saves are handled separately. Writes to the same file can therefore race or land out of order. All file writes for a window should go through one ordered path. Waiting for pending writes should also cover explicit saves, so shutdown and session saving see every file written.

Today MaintenanceTick encodes and writes modified tabs on a pool thread. The tabs are told on the main thread, and the session is saved after them. waitForAutosaves blocks only until the autosaved files are written. An explicit save probably takes its own route, so nothing orders it against an autosave of the same file. A stale autosave could then finish after a newer save, and a wait at close could return while a save is still in flight. The fix is to route writes through the window's writer, so writes for a window run one after another. Waiting on that writer then covers both kinds. I'm choosing this over adding a second wait path for saves because one queue gives ordering for free.

The header comments have to say this: the class comment now names the window's writer, and waitForAutosaves says it covers saved files too. The implementation, and probably the editor window model that owns the writer, still need the real change. isAutosaving still keys only on m_batch, so I need to decide whether a pending explicit save should count there. Tests should pin down two things: a save followed by an autosave of the same file ends with the newer text on disk, and waitForAutosaves returns only after both are written and the tabs have been notified.